The writer-transfer tests repeat themselves. Filling the test letter at its bookmarks and filling the sample .docx (converted from the sample .odt through LibreOffice) are two separate tests that do the same thing with different inputs and check the text in different ways. Checking that inserted paragraphs keep the template's style and checking the --print-text output are also separate, and each sets up the template and runs the same transfer from scratch. I want each of these pairs covered by one test, so both letter formats are held to the same expectations and the suite does less repeated office work.

Right now TwelveRowsFillTheLetterAtItsBookmarks writes kTwelve into the profile, transfers "Lee", and compares DocumentText(letter) with a Letter(...) string and BookmarkPlaces with four entries. Further down, ADocxLetterIsFilledAtItsBookmarks closes everything, opens samples/letter.docx, writes a six-row profile, runs the same transfer, and compares LetterText(letter) with letter.txt after replacing its [[Address]], [[Reference]] and [[Salutation]] placeholders. Both tests describe one behaviour: a letter gets filled at its bookmarks. They differ only in the document, the rows and the expected text, yet they check that text through two different helpers.

I'll turn them into one table-driven test, LettersAreFilledAtTheirBookmarks. Each case has the letter path, the rows, the expected filled text and an optional list of bookmark places. The loop runs the same steps for every case: CloseAll, Open, check the letter is valid, WriteProfile, TransferWord8, no message boxes, compare LetterText, and compare bookmarks when the list is non-empty. SCOPED_TRACE with the letter path shows which case failed. I prefer a plain loop to a parameterized gtest suite here. There are only two cases, and the docx expectation has to be built at runtime from letter.txt, which fits naturally inside the test body.

A few details need care. The .odt case used to rely on whatever letter the fixture opened. Now it reopens kLetterOdt explicitly after CloseAll, which keeps the cases independent of each other and of their order. Its text was compared with DocumentText and will now go through LetterText. That only holds if LetterText gives the same string as DocumentText for this body-only letter, and I still need to confirm it. If it doesn't, the Letter(...) expectation fails straight away rather than passing quietly. The bookmark list is checked only for the .odt. The .docx test never pinned bookmark places, and after the LibreOffice round trip their positions may legitimately differ, so an empty list means "not checked". Failing to open letter.txt still aborts through ASSERT_TRUE, and that now happens before either case runs, which is fine because the file is fixture data.

The second pair works the same way. InsertedParagraphsKeepTheStyleOfTheParagraphTheySplit and PrintTextShowsTheWholeLetterHeaderFramesTablesAndFooter both call OpenTemplate, write kTemplateRows and transfer "Lee". After that, one reads StyledParagraphs and the other runs the writer with --connect and --print-text. I'll merge them into ATemplateIsFilledEverywhereKeepingItsStyles, which does the setup once and makes both sets of checks on the same filled document.

Running --print-text after the style check is safe as long as printing only reads the document. I'm assuming it does. A comment will say that inserted paragraphs keep the 7 pt address style rather than its next style, and that --print-text covers header, frame, table and footer. Without it, the merged name loses the detail the two old names carried.

What the tests must still pin down is unchanged. For both formats the transfer returns true and raises no boxes, and the filled text matches exactly: the composite address built from the "_" and "¶" separators, plus the reference and salutation. For the .odt the four bookmark places stay at the same offsets. For the template the five styled paragraphs keep "Address Field" and "Standard", and the printed output stays whatever the print check already expects. The undo test and the missing-bookmark test stay as they are.